When a language file can't be used, the error a user sees doesn't say how to fix it. If the file can't be read, the message names the file but not the reason: missing, not a regular file, too large, and so on. If a value such as ColorUp, FontSize or an entry's value is malformed, the message only says that something like "'x' is not a valid integer value", with no key, section or file. Every such message should name the fault and where it sits, so the user can find the line and correct it.

Today LoadLanguage calls IniDocument::Load and already collects a ReadFileStatus, but it throws that away. It returns only "Cannot read the language file '…'". The three global numbers (ColorUp, ColorDown, FontSize) and each ParseLanguageEntry result pass their error straight up unchanged. So the message is whatever the low-level parser said, and the parser has no idea which key or file it was working on.

For the read failure I'll append ReadFailureText(status) after the path, the same way the skin loaders are changing to do. That way all "cannot read" messages share one shape. For value errors, the LED section reader already builds its own "(key "…" of section [LED] in '…')" suffix by hand. The plain skin loader still returns the ApplyLayout error unchanged, as the language loader does with its value errors. Copying the string-building into every loader would let the wording drift apart. So I'll pull it into one small inline helper in a common header, KeyError, that takes the original Error, the section, the key and the file path. The LED reader, the skin loader and this file all use it.

At each call site, the section passed for the globals is kGlobalSection. For entries it is section.Name, with the loop's key. The original message stays as the prefix, so tests that match on the value text still hold. Tests should check that a bad FontSize or a bad entry gives a message containing the key, the section in brackets and the file path. The skin tests are gaining a Place field for the same reason. Tests should also check that an unreadable language file reports its reason.